The main window still keeps the indicator's state in its own members: the link, the ready flag, the last configuration read, the firmware version and the locale's decimal separator. Every part of the window reads these directly, so the window is tangled with device handling. I want that state held in one place outside the window, with the window only asking for it. The profile save, load and write actions must behave exactly as before: the same warnings, the same "not connected" text and the same values shown. The shared control helpers should also come from a common widgets location.

Today the profile actions read window members directly. Action_ProfileSaveClick and Action_ProfileLoadClick warn and return when lastConfig_ is empty. Save copies *lastConfig_ into a local before it opens the file chooser, and the comment on that copy says the profile is what the indicator holds, not what the fields show. Load builds the ProfileDialog from ValuesOf(*lastConfig_) and decimalSeparator_. startProfileWrite refuses to start when DeviceReady != 0xFF or there is no configuration. finishProfileWrite refreshes the dialog's indicator values from lastConfig_ when there is one.

Once the device state moves out of TForm1, none of those members exist. The header loses Link, DeviceReady, FirmwareVersion and DecimalPlaces, the constructor loses the report sink, and the constructor now builds the session object. So this file has to ask session_ instead: configuration() for the optional config, isConnected() for readiness and decimalSeparator() for the number format. In each function I bind a const reference to session_->configuration() and test it like the old optional. I do not keep a mirror member in the window that a callback updates, because that would bring back the same duplicated state, and the two copies could drift apart.

Taking a reference instead of a copy needs care where the event loop can run. In the save path, chooseProfileFile opens a file dialog, and reports may arrive while it is open and replace the configuration. So the copy into config must stay before the dialog, as it is now. That way the saved profile is the configuration at the moment of the click. In load, ValuesOf is evaluated at once when the dialog is built. In startProfileWrite the ProfileWriter receives *lastConfig. I need to confirm that its constructor copies it rather than keeping the reference, or the writer would follow later changes.

The readiness test is the subtle part. The old check was DeviceReady != 0xFF, which is stricter than the DeviceReady == 0 test that connectionText used. I need to check that isConnected() is true only in the fully ready state. Otherwise a profile write could start while the link is only half set up. If the two meanings differ, the write path needs whichever accessor matches 0xFF.

Other pieces move with this. The includes for ControlFactory and Widgets now come from widgets/ui instead of shell/ui, as in the sibling files. profileReportReceived used to run inside the window's report sink, right after DeviceDataReceived, so that the refreshed configuration was already stored. The write flow depends on the configuration being fetched again after each acknowledgement, so I need to check that the new session wiring still calls it after the session has taken in the report. The trend tab's value formatting and the connection text read from the session in the same way.

Tests should check these cases. Save and load with no configuration show the no-config warning and do nothing else. A write attempt while disconnected, or with no configuration, shows the kProfileNotConnected text and does not create a writer. The profile dialog receives the locale's separator and the indicator values as the session reports them. After a write finishes, the dialog's indicator values match the session's latest configuration. A configuration that changes while the save dialog is open does not change what gets saved.